The balance check gives mirrored motions different verdicts. Lifting the right foot with no weight shift is flagged as a fall, but whether the left-foot version gets the same treatment depends on which sole the check happened to stand the robot on first, not on what the motion does. A mirrored motion should get the mirrored verdict: the same first line, about the same amount past the edge, the same smallest margin, and only the direction swapped. Please make the check treat both sides alike, and cover both the plain foot lift and the one-foot lean-out in the tests.

Today `stand` keeps the current `stance` sole as the reference. It places the body on that sole at `anchor` and `anchor_yaw`, then measures how low the other sole reaches with `lowest`. It only hands the stance over when the other sole has sunk past `-kPress`. Even then it keeps the old stance if `below2 < below`, which stops the robot from being lifted off a flat sole. While both soles rest flat on the floor, nothing moves the stance. It stays on whichever sole the check picked first.

That explains the asymmetry. If the stance happens to be the sole that stays down, lifting the other foot reads as expected. If the stance is the sole being lifted, the body is still placed on the rising leg, and the still foot has to be pushed below the floor before anything changes. The verdict then depends on that first pick, not on the motion. Physically, a robot standing on both soles keeps still on the leg that keeps still, so the rule should follow that.

My approach is to watch each leg against the pelvis. Once per sample, I put the reached posture on the body with a neutral pelvis pose and record each sole's four corners. I note how far the farthest corner moved since the last sample, and take a leg that moved no more than a small tolerance as still. In `stand`, the stance passes to the other sole when three things hold: the other leg keeps still, the stance leg moves, and the other sole lies flat, meaning every corner is within `-kPress` to `kTouch` of the floor under the current placement. In that case, both the early return and the `below2 < below` return have to give way. I prefer this to biasing the first pick, because any fixed pick just moves the asymmetry to the other side.

Edge cases follow from this rule. On the first sample there is nothing to compare against, so both movements read zero and no switch happens. If both legs move, or both keep still, the stance stays as it is. The flatness test keeps a still leg whose sole is tilted or raised from becoming the stance. `reset` has to clear the stored corners as well. The per-sample call that records the corners still needs wiring into the sampling loop, ahead of `stand`. The order probably matters, because it overwrites the body's posture.

In the tests, I add a left-foot lift helper and a "left foot lifted with no weight shift" motion that is expected to fall, like the right-foot one. A new test runs mirrored pairs, the foot lift and `lean_out(0.40, …)` for both sides. For each pair it requires that the right-side run flags a line, that both runs flag the same first line, that `first_by` and `smallest_margin` agree within 1.0, and that `first_toward` reads "to the right" and "to the left" respectively.